The driver program that types the worked example into the calculator window adds each field's text to whatever the field already shows instead of replacing it. The field ends up with the wrong text and the run after the click no longer reflects the example. Typing should replace the field's current contents, as a user selecting and overtyping would. The driver also has to keep building against the renamed control-window class and header.

Today typeInto looks up the edit with GetDlgItem and the control identifier from idOf, then sends one WM_CHAR per UTF-16 unit. The caret sits wherever the edit left it, so any text the field already shows stays, and the typed characters are added to it. A field that starts non-empty, as the fields now probably can, ends up with mixed text. I first send EM_SETSEL with 0 and -1 to select everything, so the first typed character replaces the selection. I send it with SendMessageW so it is handled before the characters. An empty field is unaffected. I don't use WM_SETTEXT because that skips the keyboard path the driver is meant to exercise.

The window-controls class is being renamed, with a new header, so the include and both idOf calls, for the field and for Command1, have to follow. The program test types the same way and needs the same select-all step. Its check that Text1 reads "10" after typing is what pins down that the typing replaces the text rather than adding to it.